Batch runs can only render frames from a hand-made selection list or from an explicit `--frames` list. For a long film, nobody wants to write out stills by hand. I want batch to make the selections itself:

- a frame every N frames;
- the frame nearest every S seconds, staying even on variable frame rates;
- one selection, or one still, per detected scene, with an adjustable sensitivity;
- the sharpest frame of each group of N frames.

Effect chains given with `--fx` should apply to these made frames too. I also want to save made or read selections as a .sel, .csv or .edl list instead of rendering, so they can be checked or reused.

Today the option parser knows two ways to get selections. One is `--selections FILE` (or the list beside each video). The other is `--frames LIST`, which sets `framesGiven`. `--fx` is refused unless `--frames` was given, because selection lists carry their own chains. There is no way to derive selections from the video's content or timing. So the parser needs new options, new fields in `BatchOptions`, and new consistency rules. The renderer side probably consults something like `GenerateSettingsOf(options_)` in `prepare` and builds the list before the usual file lookup.

For `--every` and `--sharpest` I reuse `parseCount` with the int32 maximum as a bound and reject anything below 1. `--every-seconds` goes through `toDouble`. I write the check as `!(seconds > 0)` so NaN is refused as well, and cap it at 86400 to keep a typo from meaning a day-sized step. `--scene-still` maps first, middle and last to 1, 2 and 3, case-insensitively, and rejects anything else. `--write-selections` must end in .sel, .csv or .edl. A name with no dot is refused even if it happens to equal one of those words.

`--scenes` is the awkward one, because its sensitivity is optional. I take it from `--scenes=N` when given inline. Otherwise I take the next argument only when it parses as a plain number. That peek uses a wider bound of 999, so a mistyped 150 is consumed and then reported as out of the 0 to 100 range, rather than silently becoming a video name. The catch is a video whose name is a number: the help text must tell users to write `--scenes=N` in that case. Without a sensitivity the value is 50. I considered a separate `--scene-sensitivity` flag, but the optional value keeps the common case short.

The combination checks come before the existing ones.
- At most one generator (`--every`, `--every-seconds`, `--scenes`, `--sharpest`) may be used.
- A generator excludes both `--frames` and `--selections`, since it makes the selections itself.
- `--scene-still` without `--scenes` is an error.
- `--write-selections` with more than one video is refused, since it saves one video's list.
- `--fx` is now allowed when a generator is present, and its message names the generators. The old overwrite/keep-going, frames/selections and separator checks stay as they are.

Outside this file, `BatchOptions` gains the optional fields plus a `writeSelections` string. The renderer has to attach `fxChain_` to made selections. It should read CSV and EDL lists by mapping times to the video's frames, reporting unusable lines while keeping the rest. The progress line should say "Analysing" instead of "Indexing" for the scene pass. The help text documents each option and that `--selections` now accepts .csv and .edl. I also add two examples: scenes with a middle still, and every-seconds written to a CSV.

Tests should pin down the following:
- `--scenes` followed by a video name leaves that argument as a video.
- `--scenes 30` and `--scenes=30` both give 30.
- `--scenes 150` errors.
- A bare `--scenes` gives 50.
- `--every 0`, `--every-seconds 0`, `nan` and `86401` are rejected.
- `--scene-still MIDDLE` is accepted.
- Two generators together error, as does a generator with `--frames` or `--selections`.
- `--fx` with `--every` is accepted, while `--fx` alone still errors.
- `--write-selections out.txt` and `--write-selections` with two videos are refused.